The struct that describes one control of the window layout is named ControlSpec, and the name suggests a specification rather than what it is, one row of the window's layout table. It should be renamed everywhere, across the header, the accessibility naming code and the tests, with no change in behaviour, so that the name says what the type holds.

In name_controls_for_screen_readers, each ControlSpec from window_layout() is used to find the child widget by its object_name. If the widget is missing, a logic_error is thrown. Otherwise its accessible name is set from accessible_name(spec.ref). This is the only place in this file that uses the type. The loop variable is called spec, and that name should change along with the type to entry. I am renaming the struct, not wrapping it in an alias, because an alias would leave two names for the same thing. The declaration of window_layout() then returns std::span<const ControlRow>. Its definition, and anything else that still says ControlSpec, needs a look so the build stays whole.

The tests move with the rename. These are the accessibility-name checks, the per-control screen reader test, the tab-order and focus-chain helpers, and the check that labels and frames never take focus. They only change in the spelling of the type and the loop variable. Behaviour stays identical, so the existing tests are what should pin this down. No new assertion is needed beyond their continuing to compile and pass.